The level transforms can only normalise a range, which stretches every level so the strongest reaches full strength and silence stays at the bottom. That changes the decibel distance between operators and frames, so the balance of a sound is lost. Users want a way to make a range of frames louder so that its strongest level reaches full strength while every other level moves by the same number of steps. Silence must stay silent, and frames outside the range must stay untouched.

Levels are stored so that smaller is stronger, with kMaxLevel (127) meaning silence. FSeqNormalise finds the smallest of the 16 level bytes over the span. It then maps each level through kMaxLevel - (kMaxLevel - level) * kMaxLevel / range. That is a multiplicative stretch: a level 32 steps below the strongest ends up further below it afterwards. Since a step is a fixed number of decibels, a constant shift is what keeps relative loudness. The new transform subtracts the strongest level m from every level except kMaxLevel. It returns early when the span is all silence (m is kMaxLevel) or already at full strength (m is 0). Because m is the minimum, no result can go negative. Rather than copy the scan and the per-frame loop, I am pulling out a StrongestLevel helper and a ChangeLevels template that takes the per-level mapping, and FSeqNormalise keeps its formula on top of them.

The test should set up frames 0 to 19 as silent and put levels of 63, 95 and 126 inside the range 2 to 12, plus a 10 at frame 15 outside it. After raising, they should read 0, 32 and 63. Silent frames in the range stay 127, and frame 15 keeps its 10, so it is neither counted nor changed. Restoring every level curve from the saved copy should then give back an identical dump, which proves nothing else moved. The existing silent-range test should also check that raising leaves a silent range alone.